Merging a large server task list ("endlist" / "overrulelist") into the local store is slow. Every task and every file record is written on its own, and the list screen waits for the whole merge. A bulk merge should land in the store as a single write: either all of it is kept or, if that write fails, the caller learns that nothing was merged. The list screen also needs to merge one server entry at a time, with the same skipping rules and the same all-stored reporting as the whole-list merge, so the work can be spread out instead of done in one block.

Right now mergeServerTasks walks the array and, for each entry, does several things inline. It checks for a map with a non-empty "CarID". It picks the apply number from "ApplyNoWithoutPrefix" or else "ApplyNo". It builds the task values, upserts the task, and then upserts every valid image or video file from "CarFilesList". Each upsert probably saves the shared context by itself, so a list of many tasks with many files pays for one store transaction per record. That per-save flush is the cost I want to remove. The store now offers beginTransaction and commitTransaction, where saves in between join one transaction.

So mergeServerTasks opens a transaction before the loop and commits it after. If beginning fails I still run the merge, because every save then simply goes to the store on its own as it does today. It is slower but correct, so I don't bail out. A failed commit is the important case. The context drops every pending change and forgets the live records, so nothing the loop counted is really in the store. In that case merged must become 0 and stored must become false. The list screen relies on allStored to decide whether to advance the last-update time from "sysdate". If it moved that time after a dropped commit, the server would never resend those tasks.

The second need comes from the list screen, which will hand the merge to an incremental driver that can stop when the controller goes away. That driver needs the per-entry logic on its own. I'm lifting the loop body out into a static mergeServerTask rather than copying it. Then the bulk path and the incremental path share one set of rules: which entries are skipped, how applyNO is chosen, which fields are copied, and how dates are parsed. It returns true when the task row was upserted and false when the entry was skipped or the store refused the task. mergeServerTasks counts the true results. The allStored flag becomes a bool reference that the function only ever clears, never sets. That lets a caller thread one flag across many calls. A refused file still clears it without making the entry count as skipped, which matches today's behaviour, where merged was incremented before the files were written.

I'm leaving the ordering inside the entry as it is. textOf on "CarID" still runs before the isMap check, and file entries keep the same map, position and type checks. The file's carID still falls back to the task's CarID when "carTaskId" is empty. The merge rule is passed through unchanged to upsertMivoUploadTask.

Alongside this, the header gets the new declaration and a note that the whole list goes to the file in one transaction. The model gains indexes on the columns the merge looks records up by: carID, applyNO, taskStatus with createUser, and for upload records carID, resourceType and taskPosition. These keep the per-record lookups inside the loop cheap. The serverTask and serverFile test builders move to a shared test header so tests for the incremental path can build the same server entries.

Tests should pin several behaviours. The whole-list merge still reports the same count and allStored results as before. The single-entry call returns false and leaves the flag alone for an entry without "CarID" or one that is not a map. A refused file clears the flag but the entry still counts as merged. Merging one entry at a time gives the same stored records as merging the list at once. If a commit failure can be forced, the merge should report zero tasks and allStored false.